The background problem check takes a full copy of the timetable content every time it runs. With large timetables, and a check after every pause in editing, that copying costs time and memory. The check should read the content directly without getting in the way of edits, and it should still catch up after every change.

Right now start() captures m_session.content() by value in the QtConcurrent lambda, so every check copies the whole content, and the destructor just waits for the watcher. I want the worker to read the session's content in place. The risk is that a change rewrites that content while the worker is still reading it. Locking the content, or copying it only for the parts being checked, would both add cost to ordinary edits. The better fit is to rely on the session's contentAboutToChange signal. Its handler sets an atomic stop flag, waits for the future, and then clears the flag. The check functions poll the flag once per entry, so a stop waits at most for one entry's check to finish. The destructor can use the same path.

Once a check has been stopped, its result is incomplete. finished() has to tell that apart, which is probably what the stopped field on CheckResult is for. It should then start again instead of publishing a partial list, but only when no wait is already pending, because the change's own signal restarts the timer anyway. The check functions also have to accept the stop flag. Tests should cover three things: a stop partway through gives a result marked stopped that is never shown, an edit during a check always leads to a fresh complete result, and destroying the checker while a check is running does not hang.